A scan sends a single request per adapter, so a device whose datagram is lost on the network never shows up. Scans should resend the request a few times, and the user should be able to choose how many. Each device should still be listed once, and listening should continue for the wait time after the last request.

Right now Fleet::scan clears the list and calls socket->udpSendCmdScan() once. It keeps the returned report in scanReport and pauses waitMs if anything was sent. One lost broadcast or reply means a device is missing from that scan. The window will share the try schedule through a ScanRun object, so Fleet should also hold a ScanRun built on its socket and not repeat the timing itself. scan then runs a local event loop until the run finishes or the InterruptWatcher fires. It cancels any tries still pending, takes the report from the run, and only then applies the waitMs pause. That way the wait counts from the last try.

setScanTries passes the count straight to the run. The command line already limits it to 1 through ScanRun::MaxTries, so Fleet adds no check of its own. The header comment has to explain the new timing. Edge cases are an interrupt in the middle of a run and a run that finishes at once, for example when the port is not open. Tests should confirm that duplicate answers still collapse to a single device and that the report reflects where the tries went.